The main window's controls are public members with opaque names left over from an earlier form: Panel1, Connexio, ActualitzarKx52, Timer2 and so on. It also has a row of published handlers that are bound to nothing and do nothing. Tests reach straight into those members, so every rename or restructure breaks them. I want the controls kept private under readable names, with tests and tools finding them by object name. The About items and the Step 2 button should carry object names that mention the MQ-418. The `--language` option should work, an unwritable language setting should be reported, and a device-permission problem should not be reported again on every refresh.

Today the header declares every control as a public raw pointer named as in the window's old definition: Panel1, Logo, Bandera, CStatus, Connexio, Mod, SN, FV, ActualitzarConnector, ActualitzarKx52, Timer2, Archivo1, Salir1, Idioma1, Ayuda1, AboutKESTRO52, AboutKESTRO52Updater and CarregarHex. Beside them sit comandaButtonClick, onStep2Design, borrarSectClick and four more empty inline handlers. Nothing binds them and they do nothing. The Step 1 window test reads mainWindow()->ActualitzarConnector, ->Timer2 and the About actions directly. That is why nothing could be renamed: the members are part of the class's public surface only because tests use them.

I will move the pointers into the private section and give them names that say what they are. Examples are bannerPanel_, connectionState_, versionValue_, step1Button_, step2Button_, refreshDebounce_, languageMenu_, aboutInstrumentAction_ and openFileDialog_. Tests and tools then find a control by its object name, through a typed lookup on the main window such as control<QPushButton>(mainWindow(), "ActualitzarConnector"). I still need to check that such a helper is available to the tests or add one. I considered keeping the members public and only renaming them, or making the test classes friends. Both keep tests tied to member layout. The object name is already a stable, Qt-native handle, so it is the better seam.

That makes the object names the contract, so most of them stay exactly as they were: "Panel1", "Archivo1", "Salir1", "Idioma1", "Ayuda1", "CarregarHex", "Timer2", "ActualitzarConnector". Only the names that carry the old product name change, to "AboutMQ418", "AboutMQ418Updater" and "ActualitzarMQ418". Every test or tool that looks those three up has to follow, and I need to search the project for the old strings. The constructor and buildMenu switch to the new member names. The current-version callback reads versionValue_, and showsConnected reads connectionState_. The dead handlers go, since nothing calls them. The comments that mention Timer2 now speak of refreshDebounce_.

The language code is still a stub. The menu stays disabled, and loadLanguage only records folders; it now records dataFolder as well as programFolder, and I will say so. The `--language` option needs a way to pick a menu item by caption as if clicked, so I will add chooseLanguage(name). It returns false and warns when no item has that caption, which is the edge case of a misspelt or absent language. saveLanguage's comment should say that a setting that cannot be written is reported, not dropped silently.

refreshConnection runs again whenever the debounce fires, for example on each device change. If the instrument's node is present but not accessible, the permission box would come back every time. I will keep deniedNodeShown_, the node last reported, and skip the box when a refresh finds that same node again. It is cleared once the panel finds the instrument. That way the same node's fault is told again once the panel has found the instrument in between, while a burst of refreshes in between stays quiet.

Tests should pin down several things. With both Step buttons and both About actions looked up by object name, all are disabled throughout an interface update. Timer2 stays armed during the run, and its tick due mid-run does nothing until the update ends. The command line takes `--language` with its value, and a bare trailing `--language` stays part of the path. A repeated refresh against the same denied node shows one box only.